`telvo type new` must not create anything through a symbolic link. When the new type file's name in the output folder is already taken by a link, including one that points at a missing file or into a missing folder, the command should refuse. It should fail with exit code 1 and the usual "exists already" message, and leave both the link and whatever it points to untouched. Today a dangling link is probably treated as a free name, so the write can land somewhere outside the chosen folder.

`type new` decides the output path and then hands it to `WriteFBType`, which builds the text and calls `WriteFileAtomic(fileName, ...)` with no say over how the name is treated. The "exists already" refusal probably comes from an earlier existence check. If that check follows links, a dangling link looks like a free name, and the write then goes ahead. Depending on how `WriteFileAtomic` handles links, it could create a file where the link points, possibly after making missing folders. That needs a look.

I'd rather not add another up-front test for `is_symlink`. A check followed by a separate write leaves a gap, and it keeps "create only" as a separate guess in the caller. Instead I'll give `WriteFBType` a `TWriteMode` parameter and pass it through to `WriteFileAtomic`. Then `type new` can ask the write itself to refuse any name that is already taken, links included, while the rewrite paths keep replacing files as they do now. Every other caller of `WriteFBType` and `WriteFileAtomic` has to be updated or given a default, and `WriteFileAtomic` needs the create-only behaviour that treats a link of any kind as taken.

The test should cover three link texts relative to `out/`: a dangling one, a dangling one into a missing subfolder, and one pointing at an existing file. For each, it should pin exit code 1, the exact stderr "telvo: <path> exists already", empty stdout, the link still being a link, `elsewhere/` holding only `kept.fbt`, and that file still reading "kept".